On a real clock, RunLoop::stop() can get lost. Two cases lose it: a stop issued before run() starts, for example by a task the caller drained, and a stop issued inside a runFor() that a task of the run calls. In both, run() then waits forever. A stop should always end a run. Only the run it ends should consume it, so that the next run() keeps going until its own stop.

From the header comments alone, run() is documented as running until stop(), and runFor() on a real clock is not said to react to a stop at all. The new test points to the failure. A stop posted and drained before run() begins leaves run() waiting until the test's time limit. So does a stop reached through a nested runFor(3600). The likely cause is that run() clears or ignores an earlier stop flag when it starts, or that runFor() consumes the stop itself. I still need to check the implementation to confirm which.

The wanted contract is that a stop stays pending until some run() takes it. A run() already in progress takes it, including one whose task is inside a runFor(). Otherwise the next run() to start takes it. On a real clock, runFor() should end early on a pending stop but leave it set for the enclosing run(). The run() that ends on the stop clears it, so a later run() is unaffected. stop() has to stay callable from any thread. I am updating the comments on run(), stop() and runFor() to state all of this. The test covers both cases. In each, it checks that the first run() returns, and that a second run() goes on to execute its own posted task before that task's stop ends it.